When neither catalogue file is in the program folder and no catalogue was chosen, the error names the demonstration database (ValidacionesKOLT.db) as the missing file and tells the user to put it in the program folder. The user is really expected to supply the official Access catalogue (ValidacionesKOLT.mdb). The message should name that file, say the demonstration one is also missing, and give the program-folder hint only when the user did not choose a catalogue.

Right now `rutaCatalogo` returns the `.mdb` path when it exists and otherwise the `.db` path. `abreBases` reports whatever path it got, so when both are missing the user is told to supply the demonstration database. That is the wrong advice. The same text, with "Póngala en la carpeta del programa.", is also used when the caller passed an explicit `catalogo` that does not exist, even though the folder is irrelevant then. I could make `rutaCatalogo` return the official path when neither file exists. But its contract, which the header comment documents, is to pick the file that is present, and other callers probably rely on that. So I keep it as it is and build the message in `abreBases`, where I know whether the catalogue was chosen by the user.

Both file names are now needed in two places, so I move them into the header as named constants and have `rutaCatalogo` use them too. That keeps the names from drifting apart. With an empty `catalogo`, the message names `app`/official, adds the folder hint, and mentions the demonstration path as also absent. With an explicit `catalogo`, it names that path and nothing else. An error from `exists` (reported through `ec`) still counts as missing, as it does today. A test should cover both paths: an empty app folder, where the text contains the `.mdb` and `.db` paths; and a missing explicit path, where that path appears and the folder hint does not.